In the pause menu and on the title's level grid, only Enter, Space or the pad's A pick the focused item. Players who keep their right hand on J, K, L want J to confirm too, and J means nothing else anywhere. Z must still pick nothing in the pause menu: in play it is undo, and on give up it would end the level.

The menu confirm keys today are 13, 32 and 256 in kMenuConfirmKeys, which is Enter, Space and pad A. Z is left out on purpose. The pause-menu test presses Z and then J with the focus on give up. It checks that the level has not ended and that the menu is still open, and only then does Enter end the level. So J is currently asserted to do nothing. Adding J (74) to the list is the smallest fix. J has no other meaning in the game, so reusing the one shared table needs no special handling. A separate J path would risk the title grid and the pause menu drifting apart. The comments on the title keys and on UpdateTitleCursor should list the menu keys, including J.

The test becomes: Z alone, then five game steps, then check the level is still going and the menu still open. Then J in place of Enter must end the level. That pins down both rules: Z stays inert and J confirms. The test's name should say this.